The device file has no way to describe a chip's device ID or which bits of each configuration word are real. Because of that, the programmer cannot check that the chip in the socket matches the selected device. It cannot identify an unknown chip, and configuration verify has to compare every bit. A device section should accept `DeviceID`, `DeviceIDMask` and `PalConfMask` (a blank-separated list, one value per configuration word). A broken entry must never cause the wrong bits to be compared. Separately, an `EEProm` size of zero or below should mean "no EEPROM" rather than quietly falling back to the default size.

Today `ReadDeviceSection` fills a `DeviceRecord` from a handful of keys. `ReadBounded` returns the default whenever a value falls outside its range. For `EEProm` that range starts at 0, so a file that writes a negative size, meaning "this part has none", gets the default EEPROM size instead. To express the absence I let `ReadBounded` take anything from `INT32_MIN` up to `MaxMemory`, then clamp the result to 0 with `std::max`. A value above `MaxMemory` still falls back to the default.

For the device ID I use `ReadBounded` with a range of 0 to 0xFFFF and a default of -1. Anything missing or out of range then reads as "no ID given", which matches the `DeviceId < 0` convention in the record. The mask accepts 1 to 0xFFFF and otherwise comes back as 0. I deliberately don't substitute the family default (`DeviceIdMask16`/`DeviceIdMask18`) here, because 0 has to remain the signal that the file gave no mask. The detection loop applies the family default itself. The check in `CheckChip` uses `device_.DeviceIdMask` as stored, so I still need to confirm that device selection fills in the default there. If it doesn't, a mask of 0 makes every ID comparison fail for a nonzero device ID.

`PalConfMask` is a list, and no existing reader handles lists. I add a small tokenizer that splits on spaces and tabs and converts each token with `DeviceFileInt`, using -1 as the failure default. If any token fails to convert or is negative, the whole list is dropped rather than kept in part. An empty list means "compare every bit", while a shifted or partial list would mask the wrong words. `std::min` against the string size handles the last token, where `find_first_of` returns npos. Leading, trailing and repeated blanks produce no empty tokens, and an absent key yields an empty list.

Tests should cover the following:
- an `EEProm` of -1 or 0 reads as 0, and an oversized one falls back to the default;
- `DeviceID` above 0xFFFF gives -1;
- `DeviceIDMask` of 0 or 0x10000 gives 0;
- `PalConfMask` with `$`-prefixed values separated by tabs and extra spaces parses in order;
- one bad or negative token empties the whole list.

The info output should print the new fields only when they are present.